When a modal dialog cannot be created, for example because its template or a control class is missing, nothing appears and the user gets no explanation. Such a failure should be reported with an error box. The framework's user-facing messages should also be loaded from string resources, not hard-coded as Japanese literals.

CDialog::DoModal calls DialogBoxParamW and just returns the result, so a result of -1 goes by silently. That case means the dialog was never built, so the user sees nothing at all. I'll check for -1 after clearing m_hWnd and show an MB_ICONSTOP message box before returning. The result still goes back unchanged, so callers such as RunMainDialog can still turn -1 into a nonzero exit code. The message box has no owner window, which is probably fine because the dialog never existed. In DialogProc, the catch-all for std::exception shows a hard-coded Japanese literal. I'm moving it to a resource string through LoadResourceString, the same way the file-exception, DDX and help messages are moving.

This needs new IDs in the framework resource header, IDS_FW_DIALOG_NOT_CREATED and IDS_FW_UNEXPECTED_ERROR, and matching entries in the string table. LoadResourceString returns an empty string when an ID is missing, so the resource script needs a look. A test should give DoModal a bogus template ID and check that it returns -1 and that the message is shown.